Several benchmarks each make their own scratch folders under the temp directory, some at fixed names that collide between concurrent runs, and each cleans them up its own way, or only on the happy path. The benchmarks should share one way to get a unique scratch folder that is always removed.

Here ScratchRoot builds a "kestrana-bench-XXXXXX" template in temp_directory_path, calls mkdtemp and aborts if that fails. It then copies kShippedRuntime recursively into the folder and removes it with remove_all in its destructor. The mkdtemp-and-remove logic is repeated with small differences in the other benchmarks. Some of them use fixed names like "kestrana-noise-bench" or "kestrana-moduletest-bench", and the image-file bench skips removal on early returns. A small shared RAII helper in bench/ScratchDir.h, with Made() and Path(), replaces all of these. I prefer that to patching each copy.

ScratchRoot keeps the helper as a member, so it no longer needs its own destructor. Path() must return a reference into that member, so the helper's Path() has to return a const reference that stays valid as long as ScratchRoot does. Abort on failure stays as it is. A test should check that two helpers get distinct existing folders and that each folder is gone after destruction, even when it holds copied contents.